An editor size that arrives as parsed values, whether from the "editor" state key or from a chunk head, cannot be handed to the editor delegate directly today. Callers pack width, height and scale into bytes only so the delegate can unpack them again. The byte layout and the equality check are written out in several places, and the plugin side keeps its own size type. The same size should be one shared thing that can be applied, read and compared directly. The open-versus-closed restore rules, including ignoring a truncated head, must behave exactly as they do now.

Right now IEditorDelegate keeps mWidth, mHeight and mScale as three loose fields. SerializeEditorState picks the open view's values or the remembered ones and puts them as int32, int32, float32. UnserializeEditorState reads them back and applies them. An open editor is resized only when all three are non-zero. A closed one remembers them as read, zeros included, but only when the read did not run out. That is the only way in, so EditorBridge::ApplySize and IPlugDPF::setState both build an IByteChunk from values they already hold and pass it to UnserializeEditorState. The bridge also reads its head by hand and keeps a SameSize helper, and StateHex declares its own EditorSize struct.

I want one EditorSize in the iplug namespace, with IsComplete and equality, and free Put/Get functions that own the 12-byte layout. The delegate then gets two methods: one that returns the size for saving, and one that applies a size using the open/closed rule. Serialize and Unserialize become thin wrappers over these. I could instead keep bytes as the shared currency, but then every caller keeps re-encoding. I could also let callers write the remembered size themselves, but that would copy the open/closed rule into several places. Keeping the rule in one delegate method avoids both problems.

The subtle case is a short head. GetEditorSize has to zero the size first so that missing values read as 0. UnserializeEditorState must still skip applying when pos is negative and the editor is closed. Otherwise a later save would write (width, 0, 0) back over the size the session had. When the editor is open, applying is harmless, because an incomplete size is ignored. The bridge loses its own length check when it stops parsing bytes. So the chunk path has to learn from the state-chunk reader whether the head was whole, and that reader probably needs a flag for it. OnEditorClosed can reuse the for-state getter. StateHex should pull EditorSize in from the plugin headers instead of declaring it.

Tests should check several things. Put followed by Get should round-trip all 12 bytes. A short read should return -1 with the later fields at 0, and a closed delegate should then keep its old size. A complete read containing zeros should be remembered by a closed delegate but should not resize an open editor. OnEditorOpened should resize only when the remembered size is complete. Finally, the bridge should still not echo a restored size back to the processing side.